Pressing Ctrl+C to copy the answer behaves correctly, but the decision about what to tell a listener lives in the screen-reader glue: it checks whether an answer exists, puts it on the clipboard, and announces "Ответ скопирован…" or "Ответа пока нет." itself. The dialogue layer cannot state or test what the gesture says. The dialogue should decide and voice this, like every other key, so the words reach the listener through the usual step path. The host should only put the answer on the clipboard when one exists.

Right now the screen-reader file does two jobs besides voicing steps. copyAnswer asks answerText(window.state()) for the answer. With none, it calls Speaker::notify with "Ответа пока нет."; otherwise it sets the QApplication clipboard and notifies a rounded version using RoundedDecimalText and kSpokenDigits. The Speaker also installs an event filter on the window so it can flag the first WindowDeactivate, and keysStillToTell reads that flag. Meanwhile Form1::key already maps KeyAction::CopyAnswer to KeyOutcome::CopyAnswer, so the spoken half of the gesture bypasses the dialogue entirely.

I will move the wording into Form1::key. On CopyAnswer it calls answerText(w_). If there is no answer, it goes through tellWhyNothing with a "no answer yet" line and returns Handled like other refusals. If there is one, it appends the rounded confirmation to said_ and returns KeyOutcome::CopyAnswer. That lets tellStep voice it like any other step. The outcome's comment then promises the host that an answer exists, so the host only has to copy it. Doing it this way is better than keeping notify in the speaker, because the dialogue's words become testable without Qt. The number_text include moves with it, and QClipboard and QEvent are no longer needed here.

Removing copyAnswer and keysStillToTell means the host's handling of KeyOutcome::CopyAnswer and whatever built the window description from keysStillToTell still need a look. The host probably sets the clipboard directly from answerText now. Tests should pin two things in Form1. Ctrl+C before any calculation returns Handled and says the no-answer line. After a calculation it returns CopyAnswer, and said_ holds "Ответ скопирован: " followed by the answer rounded to kSpokenDigits.